When a conversion is killed before it can clean up, for example by a crash or SIGKILL, its hidden temporary folder stays beside the output. Today it is cleaned up only when someone later converts to the same output name. If nobody does, the partial file stays on disk indefinitely, using space. Leftovers from dead conversions should be found and removed even when that output name is never converted again.

Right now TemporaryOutput::create makes a private folder and file beside the output. The only place that removes other processes' leftovers is removeLeftovers(), which runs under the output's lock and scans the output folder for names that isTemporaryNameOf the same output name. It then calls the anonymous removeLeftover, which checks the owner. So a killed process's folder is found only by a later conversion of that same name. I want every live conversion to leave a record in the private runtime directory. The record should be locked while its maker lives and should hold the folder path and output name. Then any later start can sweep records that are no longer locked and remove what they name. That is why create takes the runtime directory, and why the caller in the conversion code has to obtain privateRuntimeDirectory() before it takes the lock.

The removal logic itself is reused. I make removeLeftover public as removeTemporaryFolder so the record code can call it with geteuid() and keep the same owner check. The record is owned by TemporaryOutput as a unique_ptr to a forward-declared type, so the destructor has to live where the type is complete. remove() must drop the record in both paths. That includes when the folder was never valid, so that a record never outlives its folder. If making the record fails, create still succeeds, because the record is best effort. Tests should pin these down:
- a record whose lock is released leads to its folder being removed;
- a locked record is left alone;
- a record naming a non-temporary name, or a folder owned by someone else, removes nothing.